The test helpers and other sources don't match the project's formatter style. For example, the specials array in `random_values_with_specials` is wrapped by hand. Running the formatter over them produces churn, and that churn hides real changes in review. The sources should be brought in line so the formatter leaves them untouched.

In `random_values_with_specials`, the `specials` initializer packs NaN, +infinity, -infinity, zero, negative zero and denorm_min onto three hand-wrapped lines. The formatter doesn't produce that layout, so it rewrites the lines whenever the file is touched. Its output lists one element per line, and I'm adopting that layout. The other edited files have similar problems: include order, over-long lines, and short function bodies split over several lines. I'm fixing those the same way as part of one formatting pass.

This is purely a layout change. The array keeps the same six values in the same order. The `(i / 7 + seed) % 6` indexing therefore still picks the same special for each slot, and the generated test data doesn't change. No new test is needed. The existing kernel tests that use these values should pass unchanged, and rerunning the formatter afterward should report no diff.